The period tracker works through a block at a time, computing runs of samples ahead with coefficients, but the tests never check that this gives exactly what the plain one-sample recurrence gives. I want a test that requires the outputs to match bit for bit, not within rounding. It should cover any way the input is split into blocks, including single samples, and a reset partway through. It should cover several rates and kinds of signal. Small float differences feed into the smoothing and build up over time, so only exact equality really confirms that the fast path is right.

The test-side one-sample tracker keeps a frequency, a low-pass value, a slow low-pass value, a mean, a last period and a counter. It computes the recurrence one sample at a time, and the existing tests use it through expectTheOneSampleRecurrence. It has no way to go back to its starting state, so it cannot follow the real tracker across a reset. I give it a reset that puts frequency back to 1000 and zeroes the filters, the mean, the last period and the counter. It deliberately leaves alone the flag that says whether the band was last below zero. As I understand the tracker's reset, it keeps that sign. If the reference cleared it, the two would disagree about a crossing straight after the reset. I still need to check this against PeriodTracker::reset itself.

The new test feeds the same signal to a PeriodTracker and to the reference. The tracker gets blocks of random length from 1 to 301, with a fixed seed of 11 so failures can be reproduced. That mixes odd and even lengths and includes single samples. Each block is capped so that one ends exactly at two thirds of the signal. Both trackers are reset at that point, so the reset always falls on a block boundary. I run this at every rate in trackerRates. The signals are the varied programme, pink noise, tones at 997 Hz and 5 kHz, and silence. Silence matters because it keeps the band at a fixed sign and tests the counting with no crossings at all.

I compare with exact equality on purpose. A tolerance seems tempting, but it would let the lookahead combine values in a different order and still pass. Then blocked and per-sample results would drift apart through the smoothing, and where a block was cut would change the output. Requiring identical floats forces the block path to form every value with the same operations as the one-sample version.

I report the index of the first mismatch rather than comparing element by element. One wrong value usually ruins everything after it, and a single index says where the two first part ways. If the test fails, the fix belongs in how PeriodTracker builds its runs or in what its reset clears, not in loosening the test.